When a clock is shifted to show a time ahead of or behind the present, it is supposed to look visibly different so nobody mistakes it for the current time. Today that difference often disappears or becomes unreadable. In the clocks window, where the text colour is set for every palette group, a shifted clock looks exactly like the present one. In light themes the shifted text can be pale grey on grey. A shifted clock should always look clearly apart from the present one and stay readable. This should hold in light and dark themes and with any colour the user picks for the clocks.

Right now TZonedClock::paintEvent picks its pen from the shift. When FShiftMinutes is non-zero it uses the palette's Disabled WindowText colour. Otherwise it uses palette().color(foregroundRole()). The header comment on ShiftMinutes repeats this rule: a moved clock is drawn in the disabled-text colour. That whole approach depends on the style's disabled colour being both different from the normal text and readable on the background. Neither is guaranteed.

There are two failure modes. First, the clocks window sets its text colour for every palette group, so the Disabled colour equals the Active one and the shift has no visible effect. Second, in light themes the stock disabled grey on a light grey window has poor contrast. And because the user can choose any text colour, say a red, the style's disabled grey has nothing to do with what they picked.

One option is to set the Disabled role explicitly wherever the palette is built. But every place that sets a palette would then have to remember to do it, and it still would not follow a custom colour. Instead I want the colour derived from the widget's own foreground and background. I'll add a ShiftedColor() that blends the foreground toward the background, each channel weighted 0.6 text and 0.4 background, rounded. This fades the text in both light and dark themes, keeps its hue for a user colour, and needs no cooperation from palette setters. Keeping 60% of the text should leave enough contrast to read, while the 40% pull gives a clear difference. The paintEvent then calls ShiftedColor() when shifted, and the header comment gets updated to describe the new colour.

The test has to pin down both properties through actual pixels, not by calling ShiftedColor directly. It should cover a light theme, a dark theme, and a red on light grey, with the palette set explicitly on the widget. It renders a large bold "hh:nn" so there are solid glyph pixels. It then finds the "ink", meaning the pixel farthest from the background by the sum of channel differences. The checks are:
- after SetShiftMinutes(15), the ink differs from the present ink by at least 120 in channel sum;
- its WCAG contrast ratio against the background is at least 3.0;
- after SetShiftMinutes(0), the ink is back to the exact present colour.

That last check guards against the shift leaving the pen in the wrong state. I need std::abs and std::pow for this, so the test includes <cmath>.

Edge cases worth a thought: anti-aliasing produces intermediate pixels, which is why I take the farthest pixel rather than an average. Bold at 20pt should give full-ink pixels. Also, ShiftedColor reads foregroundRole and backgroundRole, not fixed roles, so it stays consistent with the unshifted pen.